The sidebar's links to the chord-type editor, the Site Manager and the tuner only work if the toolbox wiring first fills in a global page-opener slot in the panels code. If that setup step is missed, the links silently do nothing. The sidebar should open these toolbox pages without depending on that hidden setup.

Today `WireToolbox` includes the panels install header only so it can assign a lambda to `panels::toolboxPageOpener()`. That lambda forwards a page index to `toolbox::ShowToolboxPage`. The sidebar's three links therefore depend on this one assignment made during toolbox wiring, through a mutable global. That is order-dependent and hard to trace. With the sidebar links being reworked so they reach the toolbox page directly, probably in the panels code, the assignment and its include become dead. I am dropping both rather than keeping the slot as a fallback, because two routes to the same page would be confusing. The other commands wired here (`showToolbox`, `showDrumKit`, `showPiano`) and the final `updateCommandStates` call stay as they are.

What else needs a look: any other reader or writer of `toolboxPageOpener` across the project, and whether the panels module still declares it. A test should confirm that each of the three sidebar links opens the right toolbox page once the main window is wired.